Nothing fuzzes the path a project file's texts take into a patch. That path covers the per-key format checks, conversion to the target code page, header building, and reading the result back through the installer's header parser. A malformed or oddly encoded text could crash the builder or produce a header the installer misreads. I want a fuzz target for this path, plus seed inputs that the corpus replay test exercises.

The corpus generator writes seed inputs for each fuzz target into per-target directories under root, and the replay test feeds each directory to its fuzzer function. The new target reads its input as a key byte taken modulo 50, then a code page byte, where the low two bits pick one of 1252, 932, 1251 and 936 and bit 2 switches the request language to Japanese. Everything after that is the UTF-8 text. So I need a new block in the generator that writes numbered files into a project_texts directory, and a matching Replay line.

The seeds should reach each branch the fuzzer has:
- caption and count formats using %s and %lu, some of them with Japanese text under the ja bit;
- a plain %d;
- an escaped %% that must survive formatting as a single literal percent;
an accented character that 1252 encodes and an arrow that it cannot, so the conversion throws;
- Cyrillic text with a CR LF under 1251, which exercises the CR check;
- a truncated spec, an unknown %S and a %5%, so the format checks reject them;
- an embedded NUL.

A type name also collided, so the inspector's string-returning TextRole becomes TextRoleSummary. Its callers and its test need the same rename.